The lifetime of sub-materials is tested apart from the count tests. One test checks that shrinking a multi-material keeps a shared sub-material alive. It shrinks only through the multi-material's own sub-material count. Shrinking through one of its parameter tables is only checked for a sub-material nothing else holds. I want one test to show that a drop made through a table frees a sub-material only when no one else holds it. It should also show that deleting the multi-material frees the sub-materials only it held and leaves shared ones alive.

There are two tests today. MultiSubSetCountMovesTheFourTablesTogether grows and shrinks a three-slot MultiMtl through its parameter block. After pb->SetCount(multi_names, 2) it checks that the four table counts agree and that the dropped third sub-material is gone, noting that nothing else held it. SubMaterialsLiveAsLongAsTheirMultiMaterialHoldsThem builds its own MultiMtl and links sub-material 2 into a second scene slot. It shrinks with m->SetNumSubMtls(1) and checks that the first and the shared sub-materials survive. Then it deletes the scene's reference to the multi-material and checks that the multi and the first sub-material die while the shared one lives.

The gap is that the "held elsewhere" case only goes through SetNumSubMtls. The table path, where shrinking any one of the four tables has to trim the others and release the references it drops, is only tested with a sub-material nobody else holds. If the table path released a sub-material outright, or failed to let go of a shared one, no test would catch it. The second test also repeats setup that the first test already has.

I'll fold the second test into the first and rename it to say both things. Before the SetCount(multi_names, 2) shrink, I record the handle of sub-material 4 and link it into scene slot 1. The shrink then drops slots 2 through 4 at once. That one step should show both outcomes: the third sub-material dies and the shared fifth one stays alive. I prefer this to adding a parallel test with a new multi-material. Using the same shrink keeps the check on the exact path under question and avoids a second near-identical fixture.

At the end of the test I take handles for the multi and for sub-material 0, then call scene->DeleteReference(0). The multi and the first sub-material must both be gone, and the shared one must still be alive, since scene slot 1 still holds it. The later growth back to four slots must not bring the shared material back into the multi. Since Alive works by handle, the check holds either way. I fold the two dead-checks into one EXPECT_FALSE on their disjunction, which is compact but loses which one survived. I accept that trade-off, though two separate expectations would be clearer if it ever fails. The old test's check that the first sub-material lives after a shrink to one slot is still covered: slot 0 is never dropped here and is read again near the end.

Whether the table-driven shrink really drops references and leaves shared holders alone depends on the parameter block's count handling. That likely already works, but it needs a look if the new expectation on the shared handle fails. The test should pin down three things. A dropped, unshared sub-material is freed. A dropped, shared sub-material survives the drop. Deleting the multi-material frees itself and its sole-held sub-materials but nothing held elsewhere.